In the file manager window, the label that shows the current folder's path shows nothing useful when the path is longer than the window is wide. It either clips or pushes the layout wider. It should shrink to fit, cut the text in a visible way, and still show the path.

Today the file manager's Label1 is a plain QLabel that sits in a vertical layout above the splitter and holds a folder's path as plain text. A long path gives the label a large size hint. That can force the shell page wider or simply cut the text off with no sign that something is missing. The same problem shows up in other places where labels carry names, units or comments from the user's data. So I want one shared eliding label widget and not ad hoc fixes in each window. I change the member's type here to that widget and include its header. The matching change in the window's source replaces the QLabel construction and drops the explicit plain-text format, which I expect the eliding label to take care of.

I still need to check that every use of Label1, such as setText calls, works with the new type. A test should confirm that a long path is elided when the window is narrow and shown in full when it is wide enough.